When a picker, check or attachments door for another archive was never installed, the program just shows the "not available in this version" notice and carries on. Start-up is supposed to install every door, so a missing one is a programming error. The notice hides that error and makes it look like an ordinary missing feature. The wanted behaviour is for a missing door to end the program loudly, with a message that names the door. The tests should confirm that this is what happens.

Today, when no opener is installed, openCheck, openAttachments and openPicker each call showNotAvailable(owner) and return. The cost-summary menu test relies on that. Clicking impArticolo with no picker installed expects no dialog and one Information box. The notice made sense while archives were still missing. Now start-up installs every door, so reaching the fallback only means someone forgot an install call, and a polite box hides that. I am replacing the fallback with doorNotInstalled, given a qualified name such as "ArchiveDialogs::openPicker", so the fatal message says which door was left closed. The same treatment goes to EntryDialogs::open and TfrmMenuRegistro's statement filter. The other tests that counted on the notice need updating, including the scheduler's picker test and the customer card's command rows.

A fatal end cannot be checked inside the test process itself. So the test becomes a death test: in the child it builds the Filter, clicks impArticolo, and calls QFAIL if the program keeps going. The parent takes the fatal output and checks that it exists and contains "The door ArchiveDialogs::openPicker was never installed". The test name changes to pickerNotInstalledEndsTheProgram. It should pin down two things: that the process really ends, and that the text names the right door.